The scheduled run loop ticks late because the steady time source's thread wakes a few hundred microseconds after each deadline on a loaded or virtual machine. Control loops need ticks that land close to their deadline, never before it, and still end promptly when stopped.

Today FixedIntervalScheduler offers only steady_time(), a SteadyTime source whose sleep_until hands the wait to the OS. The wakeup latency is the problem: the thread is runnable at the deadline but gets scheduled later. Sleeping a shorter time by itself would risk waking early. So I am adding a second source, PreciseSteadyTime. It reuses a SteadyTime to sleep until PRECISE_SPIN_MARGIN (300 µs) before the deadline, then busy-polls Clock::now() until the deadline has passed. That costs at most the margin in CPU per tick. I keep it a separate source rather than changing SteadyTime, so other users don't pay the spin, and schedule_run_loop opts in explicitly.

The spin loop has to check stop.stop_requested() as well, so a stop is still honoured during the spin. When the deadline is already within the margin, the coarse sleep gets a time in the past and should probably return at once, which I should confirm in SteadyTime. The test should cover both real sources. For short and long waits it checks that the wake never comes before the deadline. With a stop already requested, it checks that a 10 s wait returns quickly.